The baud rate box in the main dialog only offers a fixed list of rates. Users need to type a custom rate into it and have that typed value used. Typed text should be what is read back from an editable combo box. A picked list entry counts too, since picking fills the text.

DDX_CBString currently asks the combo for CB_GETCURSEL when saving. It falls back to the window text only when that returns CB_ERR. Otherwise it probably reads the selected item's text. For an editable combo this breaks. If the user picks an entry and then edits the text, the selection can still point at the old item, so the stale entry wins over what was typed. Once IDC_BAUD_LIST becomes a CBS_DROPDOWN with CBS_AUTOHSCROLL, typed baud rates would be lost.

I check the low two style bits against CBS_DROPDOWN. I don't test a single flag because CBS_DROPDOWNLIST is CBS_DROPDOWN | CBS_SIMPLE. For a typable box I always return GetWindowTextOf. Picking an entry copies it into the edit field, so nothing is lost. Drop-down lists keep the selected-entry path.

The dialog template expectations need kTypableList for the baud list. Tests should cover two cases. A typed value that differs from the selection must come back as typed. A CBS_DROPDOWNLIST must still return its selected entry.